Avatar URLs are built by pasting a member id straight into the path, so an id a peer sends containing a slash or other reserved characters points at some other server path. Each id should stay within one path segment, and the test expectations must match.

Today avatarOf in this test fixture builds the expected picture address as serverBaseURL + "avatar/" + id + "/180x180.jpg", which is exactly what chatconventions::avatarURL produces. A slash, "?" or "#" in an id therefore splits or ends the path. I am changing avatarURL to percent-encode the id into a single segment, and to leave the segment empty for "." and "..", as it already is for "". Once that happens, the helper's expectations no longer match for any id with reserved characters. So the helper percent-encodes the id with the same platform encoder, and it gets a short comment saying so. Ordinary alphanumeric ids should come out unchanged.

I am not having avatarOf call avatarURL. The expectation would then just repeat the code under test and prove nothing. The helper still does not empty "." and "..". Tests for those two ids should write their expected URL out in full. Tests should fix the cases of an id containing "/", a non-ASCII id such as the service's "Brevano君", and both dot ids.